The metal case among the ABINIT non-self-consistent (iscf -2) examples cannot show what it is meant to show. Its self-consistent run sits on a shifted 3 x 3 x 3 grid, far from converged. At that level the denser grid's bands hold about 4.09 electrons instead of 4, so the run always warns. Its bonds can only be checked as sums, and only to 10 per cent.

The metal example should instead agree bond by bond with a self-consistent run on its own grid, and raise no warning. The coarse-grid warning should still be tested on its own. Its advice should also make sense when neither grid is converged.

Today si_metal_nscf reads the density of the shifted 3 x 3 x 3 grid and finds bands on si_metal_cold5's 4 x 4 x 4 grid. It keeps the stated fermie, 0.3764615 Ha. That level belongs to a coarse grid, and filling the denser grid's bands at it gives 4.093 electrons. The bond test therefore gives up on single bonds. The `eachBond` flag in `compared` collapses each list to its sum, `metalBondSumAgreement` allows 10 per cent, and the test expects the warning for exactly this run. The example mostly demonstrates the warning, not the claim the file opens with.

The cause is the fixture, not the reader, so I am changing the data rather than the checks. si_metal_nscf becomes a run on the density of the shifted 4 x 4 x 4 grid, with bands on a 6 x 6 x 6 grid. Its truth is a new self-consistent run, si_metal_cold5_k6, on that 6 x 6 x 6 grid. Both grids are near convergence. The kept level, 0.371298901 Ha, is then only 0.012 eV below the dense grid's own, and the bands hold 3.9915 electrons. The difference from 4 has to stay inside `nonSelfConsistentCountAgreement`; I will confirm its value, because the test now asserts that no count warning appears.

With that, `compared` always returns every bond followed by the sum. The `eachBond` field goes away, and both pairs share one loop. The metal's ICOHPs move by up to 0.07 per cent. Its ICOOPs move by up to 2 per cent, and that maximum comes from the smallest one, -0.019, where relative tolerance is harshest. So `metalBondAgreement` at 3 per cent has some margin without being loose. The expected info line changes to the new fermie in eV, 10.103557, and to the 3.9915 count. Pinning the count pins down that the reader fills the bands at the kept level.

The coarse-grid warning path must not lose its test. I copy si_metal_nscf into its own folder and rewrite the fermie line of its .abo to the old coarse level. The match pattern needs the dot escaped, since `damage::replaceFirst` takes a regular expression. The test asserts that the run exits 0, that the warning names the count "hold 4.0…" without pinning later digits, and that the advice text appears.

I am also rewording that advice. "Converge the self-consistent run's grid" assumes only one grid is off. Here the two levels would disagree even if only the dense grid moved. The new text reads "Converge both runs' grids (ngkpt) until their levels agree, or analyse a self-consistent run on this grid", and the code comment now speaks of another grid's level, not a coarser one.

The valid-calculations table changes to match. si_metal_nscf no longer carries the coarse-grid size warning, so I drop `coarserGridLevel` from the enum and from its warning texts. It does pick up `notSpanned`, because at one of the 16 k-points of the 6 x 6 x 6 grid the 6 bands do not span 3s 3p. si_metal_cold5_k6 is added with the same flags. Dropping the flag probably means no other calculation relied on it; I will search for it before removing it. The file header and the tolerance comments have to describe the new grids and numbers. The coarse level is kept as a documented constant.